In rational notation, FormatNumber shows a fraction whenever the single-precision search in FindFraction finds one. That search accepts fractions some 6e-8 of the value away from it. So a number like 29933/4285 is shown as 4345/622, and 10000000.5 as 10000000. Both look exact but are not, which misleads the reader. A fraction should be shown only when it truly lies very close to the value. Otherwise the usual floating text should appear.

Today FormatNumber returns the floating text for integers and in floating mode. Otherwise it takes whatever FindFraction reports for |x|. FindFraction works in single precision, so products within roughly half a float unit of an integer pass. That is about 6e-8 relative, far looser than the reader's sense of "equal". I keep the search as it is and add a check after it: the fraction m/den must lie within 1e-9 of a, relative to a. Tightening the search itself would mean redoing its float logic. A separate check is simpler to reason about.

The test is |den·a − m| ≤ 1e-9·den·a. I compute den·a − m with std::fma so it is rounded only once. A plain product would round before the subtraction, and that error could swamp a difference near 1e-9. The check goes before the sign and ReduceFraction, on the unreduced m and den. If it fails, the result is FormatGeneral15.

The old test expected 10000000.5 → "10000000" and 1/3+1e-9 → "1/3". Both now expect the floating text, so that test must be rewritten. It should cover both sides of the bound: 1/2 scaled by 1+0.9e-9 shows "1/2", and scaled by 1+1.1e-9 does not. It should also cover negatives and the 4345/622 and −4645/142 cases. The brute-force ReferenceRational needs the same tolerance.